In the ViewTransform test for survey coordinates, the line building the three points for the `Opened` fixture is longer than the project's line-length limit. It should be wrapped so it passes the formatter, with no change to the test's behaviour.

OneZoomAllFitsSurveyCoordinates builds an `Opened` fixture from three `xyz` points shifted by each offset in the loop. All three points sit on a single line that runs past the column limit the formatter probably enforces. The test itself is fine: it calls `zoomAll` on `c.view` and `c.screen`, then `recomputeView` in `CaseMode::Xyz`. Only the layout is at fault.

I'll break the initializer list after the second point and align the third point under the first one inside the braces. The trailing `800, 600` arguments stay on their own line as they are now. I won't restructure the test, for example by pulling the points into a local variable, because that goes beyond the formatting fix. The point values, the offsets and the assertions stay the same, so the test should pass exactly as before. I don't need a new test, only a formatter check that the file comes out clean.